Several source files do not match the project's formatter style. Some lines run past the column limit, and some breaks sit where the formatter would not put them: a short predicate spread over three lines, and call expressions wrapped inside the argument list. Reformat the code so that running the formatter leaves it unchanged. No behaviour should change, so format checks pass and later diffs carry no noise.

In this file there are three places where the layout differs from what the formatter produces. `is_separator` is a one-expression body spread over three lines, and it fits on one. The `XML_Parse(...) == XML_STATUS_OK` comparison in `run_expat` wraps after the `==`, splitting the comparison. The `zip_source_buffer_create` call in `run_archive` wraps in the middle of its argument list. The formatter wants the break after the `=` with a four-space continuation, keeping the call whole. Nothing here is a logic issue. The same drift shows up in the other files: overlong `VORLEN_ASSIGN`, `crc32`, `zip_fopen_index` and `utf8proc_iterate` lines, misaligned trailing comments, and a nested ternary that should be laid out one case per line.

I am applying the formatter's output rather than hand-wrapping each line differently, so a later format check agrees with the tree. The edits touch only whitespace and line breaks. Expressions, operand order and comments stay as they are, including the `// version, flags, method, time, date` comment that moves onto the `put16` line. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over these files should produce no further changes.